The station window's texts live in the Qt GUI layer and come back as QString, so nothing outside Qt can use them. Other layers need the same localised station wording, such as the window title, without pulling in Qt. The wording should live in the core station code and return plain strings. The Qt station window should show exactly the titles it shows today.

Today this file includes gui/qt/station_texts.h and calls stationText(language, StationText::Title). It passes the result straight in as the title of the critical QMessageBox in runStationWindow. It does the same for the warning box in openStationFromDialog. So the lookup returns a QString and is tied to Qt. Since the texts move into core/station, I switch the include and call station::stationText and station::StationText. The core function probably returns std::string, so I wrap each call in QString::fromStdString, as the code already does for in.error. I don't add a Qt overload of stationText. That would keep two ways to look up the same text.

Both titles must read the same as before in every language. Non-ASCII translations are the case to watch. fromStdString decodes UTF-8, so the core strings need to be stored as UTF-8. Other places that use the old header still need a look and a move to the new namespace. A test should check that stationText gives a non-empty title for each Language, and that it is valid UTF-8.